The `parts` listing misaligns when a part's data size has seven digits. A value like 1048576 fills the DATA column and runs straight into FAMILY. The columns should stay separated for every catalogue entry, and part names should appear as the window's device menu shows them.

In `listParts`, every row is built from fixed-width pads: the name at 12, program at 9, data at 7, then family and socket. The DATA header is padded to match. A seven-digit size such as 1048576 fills all 7 characters, so nothing is left between it and the family text. I'll widen the data column to 9, one blank wider than the widest value, the same way PROGRAM already sits at 9. Fitting the width to the data isn't worth it, since the output should stay stable and easy to compare. The header pad has to change in the same step or the columns will drift apart. I'll add a comment noting why the width is what it is.

I also want the listing to use `menuName(i)` rather than the raw catalogue row name, so users see the names the window shows. That means row 170 prints as 29C010A, and the device-name test needs adjusting for that. In this test, the exact header and 27C256 row strings, plus the AT89C52 row with an adapter, should be updated to the two extra spaces after DATA. That way the test pins the new width.